When a value is written into a text field of a dataset, the bytes it keeps are decided by a private rule in the dataset code. That rule is separate from the shared rule for where a text ends, which reading and display use. Written text should be cut exactly the way stored text is read and shown, so the two cannot drift apart.

Today `Canonical` takes the value by `std::string` and, for a text type, resizes it to the smallest of its length, the position of its first `'\0'`, and `field.Size` clamped at zero. The header already says a text ends at its first zero byte and points to `VisibleText`. `ValueAsText` uses `VisibleText` for display too. So the dataset repeats that rule with its own `find('\0')`, and any later change to `VisibleText` would leave written values out of step with read ones. I will make `Canonical` take a `std::string_view`. For text it will return `VisibleText(given)` cut to the clamped `field.Size`. Blobs are copied through untouched. Fixed-size types make an owned copy and go through the same `resize(field.BufferSize, '\0')` path as before.

`SetActiveValue` then passes `value` as a view instead of moving it. That costs one copy per write, which I accept for a single definition. Tests should check these cases. A text with a zero byte inside `Size` is cut at the zero. A longer text with no zero is cut at `Size`. A field with `Size` of zero or less stores an empty value. A blob with embedded zeros keeps every byte. Numeric fields still pad to `BufferSize`.